Starting an animation no longer finishes before the call returns: the file is opened in the background, and the player only reports that it is playing once that opening is done. The existing test only covers a stopped animation whose next frame is still being decoded. It does not cover an animation replaced while it is still opening, nor replacement by another animation rather than by a still picture or nothing. Nothing from a superseded animation may ever reach the screen, and a replacing animation must still play. The tests and the frame-rate figures need to reflect this.

The current test plays a three-frame GIF and waits until the ticker is waiting. It then advances 50 ms so a frame is due, and replaces the animation with either an empty picture or a BMP loaded with LoadPicture. It expects isPlaying to be false straight away and nothing to be shown afterwards. That only exercises the frame-in-flight case. Now that opening probably happens on cpuPool, there is an earlier window, before the animation has opened, where a late result could still land. The test never replaces the animation during that window.

I will restructure it around two loops. The outer one chooses whether to let the first animation open and reach a due frame before replacing it, or to replace it immediately. The inner one chooses the replacement: nothing, a still BMP, or a second animated GIF whose two frames are both the colour 3, so anything it shows is distinguishable from the first animation's 5. All three pictures are built once with loadCellPicture so each run compares the same objects. After the replacement I drain the pool and the event queue. I then pump the ticker three times at 50 ms steps, draining again each time, so any stale open or decode result has every chance to surface.

The expectation covers both outcomes. When the replacement is the white GIF, identified with sameObject, the shown list must be all 3s and at least one long, and isPlaying must be true. Otherwise the list must be empty and isPlaying false. I am dropping the immediate isPlaying check after play(next), because with asynchronous opening the white animation is not yet playing at that point. The exact number of frames shown depends on timing, so the test takes the list's own size, with a floor of one, rather than a fixed count.

The frame-rate figures elsewhere loop while the animation is playing. With asynchronous opening, that loop would exit immediately, so it first needs to wait, with a bound, until isPlaying turns true. Other callers that read isPlaying right after play probably need the same look.